Three problems show up in the panel artwork and its text. Italic text has no real Inter italic to draw with. The lamp pictures let their glow reach the picture's outermost pixels, so neighbouring titles and marks get washed over. The bottom strip's PRE and POST marks are too small to read at the smallest window scale (0.7) and sit close to their lamps' light. The product should carry Inter's italic face alongside the regular one. Every lamp's light should stay inside its own picture, with the small lamp's light inside its bezel. PRE and POST should stay legible at 0.7 and clear of the lamps.

The artwork tests currently embed one font, InterMedium_otf. The test that checks BinaryData holds only the pictures and the font expects exactly that one, and the typeface test loads it and checks that its name is "Inter". The lamps are drawn by ArtworkDrawing::lamp. For the mode button it draws at { 14, 14.5 } with a 9.5 bezel and a 6.0 lens. For the small switch it draws at { 14, 8.5 } with 5.6 and 3.6. In both cases the halo can spread to the picture's edges. The PRE and POST marks are drawn at 9.5 pixels into hard-coded rectangles. At 0.7 that makes caps of only a few pixels, and the rectangles sit next to the FILTER title, where the lamps' light reaches.

For the font, I'm adding the italic Inter face as a second resource. Its family must still read "Inter", with a style that contains "Italic", so that an italic font resolves to the real face rather than a slanted regular. Getting it used everywhere also means ZEKLookAndFeel should answer getTypefaceForFont through the desktop's default look when it isn't itself the default. Otherwise a strip's own look, asked directly, would answer differently from the default look that text is looked up through.

For the lamps, I'd rather not shrink the pictures or clip at paint time. I'm giving lamp a final argument that limits the halo. The mode button gets 13.0, which its comment says ends the halo a pixel short of the 28 x 29 edges. The small switch gets 0.0, which probably means no halo beyond the bezel. The small lamp also moves higher and gets smaller. Its centre, bezel and lens go into ArtworkGeometry as smallLampCentre, smallLampBezel and smallLampLens, so the button painter and the strip layout share one source. The mark rectangles then come from the lamp positions rather than from loose numbers. preMarkArea sits flush right, the bezel plus stripMarkGap to the left of the Pre lamp. postMarkArea sits the same distance to the right of the Post lamp. Text height comes from stripMarkHeight at 15, which the comment puts at 9-pixel caps and 6.3 at 0.7. Tracking drops from 0.1 to 0.02 so POST still fits in its 36-pixel width.

There are edge cases in the checks. An antialiased pixel just past the bezel radius can carry a little alpha, so the bezel test allows 0.75 pixels of slack, measured from pixel centres. Ink detection has to be relative, not absolute, because the panel under the marks isn't uniform. I take the darkest pixel in the mark's area and count anything more than 0.12 brighter as ink. The area can run off the strip image, so it gets intersected with the strip's bounds before scanning.

The tests should pin down the following. The expected resource set now holds both font resources. Each face loads, is named "Inter", has italic in its style exactly when it should, and measures more than 50 pixels for "Vantrel Zirna" at 15. For all four lamp pictures, on and off, no pixel with alpha greater than zero lies in the outermost row or column. No lit small-lamp pixel lies beyond bezel + 0.75 from smallLampCentre.

For PRE and POST in the rendered bottom strip, three more checks apply. The ink's height times 0.7 must be at least 6. The nearest ink pixel must be at least 2 pixels beyond the lamp's bezel. The ink bounds must fit inside the area reduced by one pixel, so nothing is clipped at the area's edges. These tests run against the shipped pictures, so the embedded PNGs probably need regenerating before they can pass.